When a Unicode value is converted into a fixed host variable, the terminating zero is written over the last slot if the text fills the whole buffer. In the char-to-unicode direction the last UTF-32 unit is lost. In the unicode-to-char direction the last byte is lost. Neither loss is reported. For example, "ab" into an 8-byte wide area comes back as just "a", with success. Fixed host variables should keep their terminator in a slot of its own. A text that does not fit before it should be reported as truncation, or go through the session's truncation policy, rather than being cut short silently.

In adu_nvchr_embchartouni the capacity for an ADU_DT_NCHAR target is db_length / 4 units, and the conversion loop may fill all of them. Afterwards the zero unit is stored at index n < cap ? n : cap - 1. So when n equals cap, the terminator lands on the last converted character. adu_nvchr_embunitochar has the same pattern for a non-varying target. room equals cap, and the NUL goes to tb[k < cap ? k : cap - 1], overwriting the final byte when k reaches cap. In both functions the overwrite happens after the loop has already decided the text fit, so no error or truncation status is raised.

The cause is that the terminator's slot is counted as room for text. I would rather not detect the full case after the fact and raise an error at the terminator-writing step. That would bypass whatever overflow handling the loop already does, and in the byte direction it would ignore cb->string_truncation. Instead I reserve the slot up front. For NCHAR I keep the raw unit count as whole and give the loop whole - 1 units. For a fixed byte target, room becomes cap - 1. The existing overflow paths then do the reporting: the unit loop probably errors when n would exceed cap, and the byte side applies the truncation policy. The terminator can then go straight at index n or k, because those indices can no longer exceed the last slot.

Edge cases: when whole or cap is 0 the reserved room clamps to 0 and no terminator is written, the same as before. The negative checks stay in place: whole < 0 for units, cap < 0 for bytes. Varying targets keep their full capacity and still set the count. In the unit direction, if the loop returns an error status, we return before touching the terminator; the byte direction writes its terminator and then returns the status.

Tests should pin down several cases. "a" into an 8-byte wide area still succeeds, giving "a" followed by a zero unit. "ab" into the same area now returns 5 with error code 0x25010 instead of silently producing "a". For the byte direction, a 3-byte area receiving the 3-byte UTF-8 "aé" under ADF_TRUNC_ERROR should return 5 with 0x25010. The existing 4-byte case should keep producing "a", then é, then the NUL.